The test kit's real-keyboard helpers can only press single keys or type one burst of text. The new outage tests need two more things. They need to type several lines the way a user does, with a pause of some milliseconds between lines, through the real X server and without blocking the program. They also need the X server's key code for a Qt key, so raw key events can be recognised.

The helpers in this file already send keys through XTest and already have keycodeOf to map a Qt key to its X key code. Exposing keyCode is a thin wrapper over keycodeOf. The paced typing is the real need. A test has to queue all its lines and then go on running the event loop while the box of the outage opens. So typeAtPace must not sleep between lines. Instead it uses XTestFakeKeyEvent's delay argument: the first press of each line after the first carries everyMs, and every other event carries CurrentTime. This way the X server holds each line back, and one XFlush at the end sends everything at once.

Each character maps to a keysym. "\r" maps to Return, and anything outside printable ASCII fails, as does a keysym with no keycode. A character needs Shift when the keycode's unshifted keysym, from XkbKeycodeToKeysym at level 0, differs from the wanted keysym. In that case Shift goes down before the letter, takes the pending delay, and comes up after the letter. A test should check that the lines arrive in order, paced, and that the function returns false on unsupported characters.